The FAT image tests fill their images by writing every file and folder through the fusefat mount. That means the directory entries they start from are laid out by fusefat's own writer, which gives every name a long entry, and not by an independent FAT implementation. I want each image filled by mtools while it is unmounted and only then mounted, so that the arranging is tested against entries another program wrote. The names used must still show through the mount exactly as written, in the order written, so the existing order and content checks stay meaningful.

Right now the fixture's setup mounts the image straight away. `Folder` calls `create_directories` through the mount, `Put` writes with `WriteWholeFile` through the mount, and the deleted-first-entry test removes its file with `stdfs::remove`. `OrderOnDisk` unmounts, asks fatsort for the entry order and mounts again. So every entry fatsort later reports was placed there by fusefat. That is the layout I want to stop depending on: the starting state should come from mtools.

mtools can only write to an unmounted image, so `Put` can no longer write immediately. I'll have `Put` only record the file in `written` and in a per-folder pending list. That list is a vector of pairs keyed by folder rather than a map, so folders keep their first-put order, and within a folder files keep the order they were put. mcopy writes them in the order given, so the on-disk order matches the test's intent. The pending files are written just before the image is first read. `Load` and `OrderOnDisk` both go through a mount-if-needed helper that flushes first. A `Delete` helper flushes and then removes on the image, which keeps "written, then the first entry deleted" in the right sequence.

Mounting per `Put` would also work, but it is slow and it would reintroduce fusefat as the writer the moment anything goes through the mount. Lazy mounting also lets me drop the explicit remount in the hole test's second run: `Load` will remount if the first check left the image unmounted, which it probably does.

Case is the tricky part. mtools stores a name that fits 8.3 with each part in a single case as a short name alone, with lower case kept as a flag. fusefat would then show it in capitals. So "notes.txt", "short.MP3", "one.mp3", "{07}x.mp3" and similar names have to become mixed case, such as "Notes.txt", "Short.MP3" and "{07}Xy.mp3". Those take a long entry and show as written. Names with spaces, leading dots or extra dots already don't fit 8.3, so they are fine as they are.

The hole tests depend on every name taking a long entry, with up to 13 characters taking two slots. "a.mp3" would now be a bare short entry, so I'll use "Aa.mp3", "Bb.mp3" and "Cc.mp3" and reword that comment. mmd makes one level at a time, so the nested test needs `Folder("Music/")` before `Folder("Music/Best Of/")`. Elsewhere the kill-on-FAT fixture's `Fill` and the rename-order test need the same treatment: fill all folders first, then mount. The image helper gains folder making, writing and removal, and it refuses both lower-case short names and any write while mounted.

A dedicated test should pin down exactly what the others rely on. It writes a folder with mtools, using mixed-case names, a capital short name, a name with a space, a leading-dot name and a multi-dot name. After mounting, a directory listing must return those names in the written order, and each file's content must equal its name. It should also use `EXPECT_NONFATAL_FAILURE` from gtest-spi to confirm that "notes.txt" and "{07}x.mp3" are refused with a message mentioning capitals, and that a write while mounted fails with "unmount first". That last case also guards against a test silently writing into a live mount.